Belgian meters on e-MUCS 1.7.1 send capacity tariff lines: the current average demand, the month's peak with its time stamp, and a history of monthly peaks. Today that version can't be chosen, and the electricity page shows none of these values. I want e-MUCS 1.7.1 as a fourth Belgian version. In that mode only, the electricity page should show the capacity tariff: the demand average with a second needle for the month's peak, the peak time, and a bar chart of past monthly peaks. Missing fields should show as not sent, and the other modes should stay as they are.

The dashboard test rig drives the window with real telegrams from the test data folder. Today it covers the NL reference and a one-phase Fluvius sample, and it checks that tariff rows and panels follow the chosen mode. The protocol table ends at the Irish row. The Belgian rows are 1.3, 1.4 and 1.5, so no mode turns the capacity lines on. The protocol table is gaining a new row for mode BE_DSMR50217. Its VER is 3 and its requirement base is e-MUCS 1.5, with the demand average, month peak and peak history set to mandatory. On the page side I need a capacity group widget, and the electricity page has to hand it out so the test can look at its axis and bar set.

For the dashboard test I'll use the existing e-MUCS 1.7.1 sample, dsmr_parser__fluvius_v171.txt. I'll start the rig in BE_DSMR50217 and check that gb_capacity_tariff is visible. The demand average label should read "02.351" and the month peak label "02.589", with the time shown as "2020-05-09 13:45:58". The dial's main needle should sit at 2.351, and the extra needle at index 0 should be visible at 2.589. I chose a second needle on the existing TDialGauge rather than a separate gauge. It puts the average and the month's peak on one scale, which is the comparison that matters for a capacity tariff.

The history is the subtle part. Each stamp in the peak history marks the end of a month, so the peak belongs to the month before the stamp. The oldest should also come first. The categories have to come out as "2020-02", "2020-03" and "2020-04", with bars of 4.318, 5.980 and 3.695. If the test compared against the raw stamps, an off-by-one-month mistake would slip through. So I'll check the category strings and the bar values explicitly, through months() and bars() on the group.

Edge cases come next. When 1-0:1.6.0 is missing, the second needle has to hide, and Label_month_peak has to be empty and disabled, which is the page's usual "not sent" look. I'll also set 0-0:98.1.0 to a history with zero entries, and the bar set should then have no bars. A stale chart from the earlier telegram would be wrong here, so this also tests that the group clears itself. After that I'll feed the same sample in BE_DSMR50215, BE_DSMR50213 and NL_DSMR502. The group must stay hidden in each, because only the 1.7.1 mode should show it, even though the telegram carries the lines. I'll put the mode number in the failure message so a failing mode can be identified.

Other things change with this. The protocols file has to write e-MUCS 1.7.1 as Belgian version 3 and read version 3 back as BE_DSMR50217. A version past the end of the list should still fall back to BE_DSMR50213. The protocol table tests with extra versions can no longer assume mode 16 is free, so they should build on kProtocolCount and the Belgian version count. The OBIS letter test has to leave mode 16 out of its letter strings, but still count it as filled.

Finally, the page must still fit the designed window with the extra group. I'll add a 1280x740 row with this sample and mode to the fit-and-scroll data, saved with the "-be-capacity" suffix. I'll also save an electricity_capacity.png screenshot from the capacity test, so the layout can be checked by eye.